In the collator test that compares keys across every language, two `if` statements guard `ASSERT_EQ` macros with no braces. Some compilers warn about an ambiguous else here, and that noise breaks warning-clean builds. The test should compile quietly while checking exactly what it checks today.

Inside the per-language loop, two unbraced `if` statements each guard a single `ASSERT_EQ ... << ...`. The first checks that ASCII keys made by `AppendAsciiKey` order the same way as `byKeys`. The second checks that a nonzero result from `CCollation::ByLeads` agrees with `byKeys`. `ASSERT_EQ` expands into a statement that probably carries its own if/else internally. So an unbraced outer `if` can trigger the dangling-else warning, for example GCC's -Wdangling-else. It also leaves a reader unsure which `if` owns what.

I could restructure the conditions, but the smallest change that removes the ambiguity is to wrap each body in braces. The conditions, the assertions and their messages stay exactly as they are, so the test checks the same things. The earlier unconditional `ASSERT_EQ` needs no change. A clean build of the test with warnings enabled is enough to confirm the fix.